Line-entry counting does not work under the fast engine. When a user asks how often each source line is entered, the translated engine ignores the request: fused entries run across line boundaries, and native code never reports which line it is in. The result is that line counts are only available on the slow path, or come out wrong. The fast engine, including native code, should count every entry into a line exactly, and it should still run at full speed whenever counting is off.

Today the translated engine builds table entries that can span up to five instructions and fuse them. Some fused forms even run an instruction they do not cover, such as the test a for loop's step jumps to. The jit context has no notion of lines either. So nothing in the decode, probe, reference or native path can tell when control enters a new line. The header holds FastState and fillJitCtx, so it has to carry the counting state: the LineCounts attached by the user (Lines), the ones the current translation was built for (CountedBy), and a side table Inner for the real entries. A mismatch between CountedBy and Lines should force a retranslation, just as the JIT or write-trap switches do.

I could have checked the line inside every handler. That would cost the uncounted path. Instead, while counting, I make every table entry that is neither a reference step nor a probe a LINE entry of the same length. It calls Enter for pc and then runs the entry stored at Inner[pc]. Entries stop where the slot changes, and fused forms with a nonzero count are skipped. The DECODE, PROBE and reference paths call Enter themselves. Native code gets lineCur and lineEntries through fillJitCtx, and CountLines hands it the slots before compiling. Both stay untouched when CountedBy is null, so the normal path keeps only an unlikely branch.

Edge cases: slot lookups at index F.End, probes sitting inside a counted line, the once-run entries built during visit counting, and DiscardTranslation clearing Inner and CountedBy. Tests should compare per-line counts from the fast engine, with and without the JIT, against the reference loop. That means loops whose step test lies on another line, and attaching or detaching counts mid-run.